The LCDd panel's address and greeting handling is too lenient. A port of 0, an unclosed or misplaced IPv6 bracket, or a bracketed hostname should all be refused. A bare ":port" should mean localhost, and a bracketed address with no port should get the default port. A greeting that is not from LCDproc, or that gives a zero size, should not be taken as a panel size. Only a page whose four rows are exactly the big clock face should be drawn with the server's big numbers. The next page's text must clear those numbers from the screen.

The text-side helpers already turn an LCDd setting into "host port" and fall back to "-" for what they cannot read. Today that covers "host:port", "host:70000", a bare "::1" and a host with a space. The greeting parser pulls wid and hgt out of the server's first line and refuses "huh? wid 16 hgt 2". I want both held tighter, and the tests pinned first. An empty host before the colon, as in ":13667", should become localhost with that port. "[fe80::1]" without a port should take 13666, as an empty setting does. "host:0" is not a usable port. "[::1" never closes its bracket, and "[::1]9" has no colon after it. "[pi]:9" puts brackets around something that is not an IPv6 address. All four should give "-".

For the greeting, a line that begins with connect but does not name LCDproc, such as "connect wid", must fail. So must a real LCDproc greeting that reports width 0. A zero-sized panel would only lead to empty frames further on. I put these cases beside the existing one in a loop, each streamed into the failure message so the culprit shows.

The big clock is where a loose match costs most. The panel draws LCDd's big numbers when a page looks like the clock face. A page that only resembles it would vanish behind four large digits. I plan to have the recognizer return the face it read, the four digits and the seconds text, or nothing. The test can then compare against BigTime's own rendering of 9:58:07 and expect digits 0, 9, 5, 8 with "07". Then I change one character at a time: a stroke inside a digit, the colon at row 0 column 8, the cell beside it at row 1 column 9, the cell above the seconds, and the seconds at row 3 columns 18 and 19. Putting a letter or a blank in the seconds must fail too, and so must a row one character short. Each mutation is a copy of the intact face, so a failure points at exactly one cell. Sampling a few cells against BigTime's output, rather than checking every cell, is what the test asks for.

In the panel test that already compares two big-clock frames, I add the step that was missing. I show "Page suivante" with three empty rows, tick once, and take the frame whose first row starts with that text. Its other three rows must be twenty spaces. That proves the server's big-number widgets are removed and do not linger over the new page.

The engine's key handling, command-line parsing and sensor listing are tested elsewhere alongside this work. This file only needs the text helpers and the panel behaviour above. The implementation of the address reader, the greeting check and the clock recognizer still needs to be brought in line with these cases.